MIDI import rejects or misreads files that ordinary tools write. Running status, note-on with velocity 0 used as note-off, format 0 files that mix several channels, and SMPTE-timed files should all import as the music they hold. SMPTE timing should come from the file's own frame rate and resolution instead of an assumed ticks-per-quarter figure. A format 2 file should get its own clear message naming the formats that can be read, not "damaged". The MIDI library should stop writing its own complaints to standard error when the importer already reports the problem once. Absurd time signature numerators should be ignored.

Today `readMidi` asks `smfHoldsTogether` whether the bytes look sound, then hands them straight to `smf_load_from_memory`. Any file the library cannot digest ends up as "the MIDI file is damaged", and a format 2 file gets the same message even though nothing is wrong with it. For SMPTE files, `ticksPerQuarter` is derived from `frames_per_second * resolution * 60 / kAssumedTempo`. On top of that, libsmf logs its own warnings through GLib, so a bad file produces noise on standard error besides our one message.

My plan is to run every file through a rewriting step, `rewriteMidiPlainly`, before the library sees it. That step should turn the file into a plain form the library reads reliably. Because the loader then always sees a file that states ticks per quarter, I can treat `ppqn <= 0` after loading as damage and drop the `kAssumedTempo` fallback. I prefer this to adding more special cases around libsmf's output. Those cases would have to be patched per event after the library has already parsed, or failed to parse, the odd forms. Rewriting up front keeps the reader's per-event code unchanged. Format 2 I reject before rewriting, by checking header bytes 8 and 9, but only once `size >= 10`, so a short buffer is never read past its end.

Several edge cases need care. `smf_load_from_memory` takes an `int` length, and the rewritten file could be larger than the input, so I check its size against the `int` maximum and treat an oversize result as damage. I release the rewritten buffer with a swap as soon as the library has its copy, so we do not keep it alongside the library's copy once loading is done. I silence the library by installing a no-op handler for the "libsmf" log domain, guarded by `std::call_once` so concurrent imports install it only once. I also bound time signature numerators at 64 alongside the existing `power <= 6` check, because a huge beat count would make a single meter's measure absurdly long.

Tests should cover a format 0 file in running status with velocity-0 note-offs on two channels. It should come out as two voices with the expected quarters and half. A SMPTE file at 25 frames of 40 ticks should read as 500 ticks a quarter and give a quarter followed by a half. The bad-import table should also gain a format 2 row checking its exact message.